Text printed to the terminal passes through exactly as received. Names, comments and other strings come from the server or from files, and some of them contain control characters such as escape sequences. When these reach an interactive terminal they can garble the display, move the cursor or hide parts of the output. Both single-line output and list tables are affected. When standard output is a terminal, these characters should be shown in a visible, escaped form. When output is piped or redirected, the bytes should stay exactly as they are, so scripts still get the real data.

Today `PrintLine` copies the text into a string, appends a line feed and writes it all to stdout with a single `fwrite`. It does no inspection at all, so any control byte in a value goes straight to the terminal. The list-table path behaves the same way: `CellGrid::AddText` stores a view of the string exactly as given. That is fine for pipes but not for a person looking at a terminal. There, an embedded escape sequence is interpreted rather than shown. The fix belongs at the point of output and should depend on whether stdout is a terminal, because piped output must stay byte-exact.

For `PrintLine`, I'll route the text through the terminal-text helper `ForStdout`, which probably escapes only when stdout is a terminal, and I'll update the header comment to say so. The escaping code has to walk the text character by character. It needs to tell a well-formed multi-byte UTF-8 character, which it should leave alone, from stray or malformed bytes, which it probably renders visibly. `IsValidUtf8` already contains exactly that decoder, with the overlong, surrogate and above-U+10FFFF second-byte ranges. Writing a second copy in the terminal code would let the two drift apart. So I'll lift the per-sequence logic into `Utf8SequenceLength(text, at)` and declare it in the strings header. It returns 1 for ASCII, the sequence length for a well-formed sequence, and 0 when none starts at that position. `IsValidUtf8` then becomes a loop over it. It keeps its ASCII fast path and returns false on the first 0, so its verdicts stay the same.

For edge cases, the function reads `text[at]` unchecked, so callers must pass `at < text.size()`. A sequence truncated by the end of the text returns 0 through the `text.size() - at < length` check. Leads from 0x80 to 0xC1 and above 0xF4 return 0, and continuation bytes after the second are checked against the `10xxxxxx` pattern.

Other parts must follow. `WriteListTable` gains an `escapeControls` flag, and `CellGrid` moves escaped copies into its arena, both for strings that change and for non-string values. `PrintListRows` passes `StdoutIsTerminal()` into `BuildTableData`. Other direct writers to stdout probably still need a look. Tests should pin down what `Utf8SequenceLength` returns for ASCII, for two-, three- and four-byte sequences, and for E0 80, ED A0 and F4 90 lead pairs. They should also cover lone continuation bytes and truncation at the end. Finally, they should confirm that `IsValidUtf8` gives the same results as before, and that table output escapes control characters only when asked.